The paired plain run in the SV3 filter kernel, which processes two filters side by side, still handles its once-per-step control work one filter at a time with scalar code. Only the per-sample loop is vectorised. Every step recomputes damping, level increment, smoothed coefficient and all pass coefficients for both filters, even when nothing has moved. I want this control step done for both filters together and the coefficient work skipped when it is not needed. The paired path must still produce exactly the same output and final filter state as running each filter alone through runPlain.

Today runPlainPair already keeps the four state variables of both filters in double-precision pairs and runs the sample loop through passPair. The control step is different. For each of the two filters it calls dampingFrom on the resonance and works out levelInc from the amplitude. It smooths g through a CoefficientTarget plus 0.8 times the old g, and derives f. It then calls passCoefficients<T> and merges the two results with passPairOf. Level and levelInc are scalars that get packed into an __m128 at the start of each step and unpacked at the end. So each step pays for two scalar passes through the coefficient maths, a repack into pair form, and a level pack and unpack. It does all of this even when cutoff and resonance are steady, which is the usual case.

My plan is to keep g, q, level and levelInc in lanes 0 and 1 of __m128 registers for the whole call, with k held the same way. Each step loads cutoff, resonance and amplitude for both filters into one vector and applies the same operations runPlain applies to its scalar. That means the clamp of resonance times 0.9 into 0 to 0.9 and then 1 minus (2 minus r) times r. It also means the polynomial in 10u minus 5, raised to the fourth power, scaled by 0.03125 and k, plus 0.8 g. I must check these against dampingFrom and CoefficientTarget::of. The main requirement is that every float operation happens in the same order with the same constants, so results match bit for bit. If CoefficientTarget keeps state between calls, or uses a different formula, writing it out inline would change results, and that needs a look before I commit to it.

The pass coefficients are built straight into PassPair in double precision. f, q and h are widened from float the way passCoefficients presumably does. The stage-2 terms are only filled when Tr::stage2 is not kNone. I would rather write these out than keep calling passCoefficients twice and merging, because the merge is exactly the repacking I want to get rid of. The cost is that this copy can drift from passCoefficients, so the two need comparing now and the test has to guard against drift later.

For skipping work, I pack f and q of both filters into one vector and compare it with the last one. The pair is only rebuilt when any lane differs. lastFq starts at minus one in every lane. f and q never take that value in any real step, so the first step always computes, and p starts zero-filled anyway. A NaN in f or q compares not-equal every time, which just means it recomputes each step. Lanes 2 and 3 hold q of both filters, so a change in q also triggers a recompute. Because the comparison is exact, skipping can never change the result.

The sample loop now adds levelInc into the level register in place, so there is no unpack at the end of a step. I rename the local input and output so they no longer clash with the new x and r names in the control step. At the end, g, q, level and levelInc get stored to an aligned array and written back into each kernel next to the state lanes. The kernels array is still used for that write-back, but the controls array is no longer needed.

A test should run random and constant control sequences through runPlainPair and through two separate runPlain calls. It should cover every filter type T, with and without high-pass and the second stage. Counts should include ones that are not a multiple of kStepLength. The test should require identical output samples and identical final g, q, level, levelInc and state values. Cutoff values outside 0 to 1 and resonance outside its range should be included to exercise the clamps.